Saving a copy of a file that is open for reading can give a file whose dictionary doesn't match its cases. The library copies the dictionary only by file name, so it reopens whatever is on disk under that name. If another program has replaced or changed the file since it was opened, the copy takes the new dictionary, while the cases still come from the open handle. SaveAs and SaveDictionaryAs in reading mode should use the dictionary of the file as it was opened. This way a saved file is always consistent with the data it was read from.

Today spssOpenWriteCopy takes a dictionary file name. It opens that file with OpenForReading and moves its dictionary into a newly created write file. The copy is written in our byte order: records are swapped if the source was foreign, and the swap, zlib and extendedCountAt flags are cleared. It keeps the source's encoding, then gets stamped, has its multiple-response sets parsed and its names indexed, and is registered. The wrapper's SaveAs and SaveDictionaryAs pass openedName_ to this path. Because they re-read by name, a file replaced underneath us supplies the wrong dictionary. Meanwhile the cases are still copied through readHandle_. That mismatch is the bug.

The fix is a second entry point that takes an open read handle instead of a name. I'll pull the body that builds the copy out into OpenCopy(fileName, Dictionary, handle), taking the dictionary by value. The name-based path moves the freshly read dictionary in, and the handle path copies the open file's dictionary. The open handle must stay usable, so I can't move from it. I put the helper in an anonymous namespace between closing and reopening the extern "C" block, so it doesn't get C linkage. I also considered checking in the wrapper whether the file on disk changed and then failing. But the test that edits a file changed by another program still expects SaveAs elsewhere to succeed, so taking the dictionary straight from the handle is the right fit.

Edge cases: a null handle pointer, an unknown dictHandle, and a handle open for writing. The first two return SPSS_INVALID_HANDLE; the last returns SPSS_OPEN_WRMODE. All of these checks run before CreateForWriting, so no output file is left behind. The name-based call still returns `opened`, which may be a warning, when registration succeeds. The handle path has nothing like that to pass on.

Beyond this file, the new function needs a header declaration. SaveAs and SaveDictionaryAs in reading mode switch to readHandle_, and writing mode keeps using filename_. Tests should cover these cases:
- Copying from a handle whose file was overwritten after opening gives the original dictionary.
- An invalid handle and a write handle are rejected, with no file created.
- SaveAs after an external replacement writes exactly the original table with the edit applied.